The trace device tests still call `open_trace_device` with a bare true/false for whether records are sent at their due times or as soon as they are queued. That flag is now a named pacing choice, and the device headers live in a `devices` subdirectory. The tests need to build against the reorganised interface and say which pacing they mean.

The test currently includes `platform/linux/device_kinds.h` and passes `true` or `false` as the second argument of `open_trace_device`. The unwritable-path test passes `true`, and the line-per-happening test passes `false`. The device interface now takes a `platform::Pacing` value in place of that boolean, and the headers have moved under `platform/linux/devices/`. As a result this file probably no longer compiles. The fake device test double has already moved from `real_time()` to `pacing()` and `observer()`. The real-time trace test also now passes `Pacing::due_time`.

I am translating the flags one for one: `true` becomes `Pacing::due_time` and `false` becomes `Pacing::as_queued`, mirroring what FakeDevice does in its constructor. I am not touching what the tests assert. An unwritable path still yields a null device and `MMSYSERR_NODRIVER`. The written trace still has to keep the file's earlier contents and add one line per happening. Because of the longer argument, the calls get wrapped. Any other callers of `open_trace_device` or includes of the old header paths probably need the same treatment, so I will search for them.